Ring nesting falls back to the edge sweep too early. For ordinary inputs with modestly nested rings, the pair search is still cheap, but it gives way to the sweep, which costs some 150 bytes a point. The fallback should kick in only when pair counts genuinely blow up.

Today RingNest::Limit() returns limit_ when one is set. Otherwise it returns 16 pairs per ring plus 256. Once the pair search passes that budget, the code switches to ringnesting::Sweep. The sweep places each ring by a single test at about P log P, but it needs some 150 bytes a point. With 16 per ring and a small constant, inputs with a few levels of nesting, or small inputs, can cross the threshold without being quadratic in any troubling sense. They then pay the sweep's memory and setup for nothing. I want to raise the default to 64 pairs per ring plus 4096. Pathological cases, n rings nested in each other or n copies of one ring costing n × n pairs, still trip the fallback quickly as n grows. The explicit limit_ override stays as it is.

The header comment quotes the figure "about 16 pairs a ring", so it has to say 64 to match. Tests that depend on the default threshold to force the sweep probably need a look. They should set limit_ explicitly, or use inputs large enough to exceed the new budget. A test should pin down two things: deep nesting of many rings still reaches the sweep, and small lightly nested inputs stay on the pair search.